When several threads write to the same disk file at once, the writes run strictly one after another. On virtual machines, setting up new page-cache pages takes most of each write's time. Waiting writers should do useful preparation, so large concurrent writes finish faster.

Today `CDiskFile::Write` blocks on `m_write_mutex` and only then issues `platform::write_at` calls in `kWriteCall` pieces. All the kernel work of bringing the target pages into the page cache happens inside those writes, under the file's write lock, so it is serialized with every other writer. A writer that is already waiting could get that work done first, leaving the later write to just copy data. So in `Write` I try the lock first. Only when another thread holds it do I call a new best-effort `platform::cache_range` on the remaining range, then block. The uncontended path stays exactly as it is.

For `cache_range` I use `readahead(2)` rather than `posix_fadvise` WILLNEED, which may do nothing. The system reads ahead at most one window per call, so I loop in 128 KiB steps. I return quietly on the first failure (unsupported filesystem, bad fd) and skip the loop when `fd` is negative. A length of zero does nothing. Holes read back as zeros. A test should check that concurrent writes still produce correct file contents, and that `cache_range` is harmless with an invalid fd or a range past end of file.